The peer routes trust what a caller says about itself. A hello carrying a paired device's fingerprint rewrites that favourite's stored name and address even if the caller never presents that device's certificate. Notify accepts a known pairing id from any key. Every info request with "announce" probes the caller back, even while a probe is already running. Peer names go into the network log as sent, line breaks and megabytes included. Hello, notify and announcements should act only for the device whose key is presented, or within limits. Log lines should stay single and short. The tests should pin all of this down.

Today the test's `request` helper runs the python peer with no client certificate and passes the body as a command-line argument. The hello test stores one favourite with a made-up fingerprint of forty 'c' characters and sends hellos that name it. The notify test pairs "full" with a fingerprint of forty 'e' characters. None of these requests shows which key the caller holds, so the tests cannot tell a caller that owns a favourite from one that only knows its fingerprint. They currently accept a hello that rewrites a stored favourite on the strength of the body alone.

On the server side, the routes are moving to checks against the certificate the caller presents. `pairedCaller` matches the pairing id and then requires the favourite's fingerprint to equal `presentedFingerprint(request)`. So the tests need a real identity on the client side. I write `other_`'s certificate and key to PEM files once in initTestCase. By default `request` passes them with `--cert` and `--key`. A new `anonymous` parameter leaves them out. The favourites that should match now use `other_.fingerprint`. The forty-'c' entry in hello and the forty-'e' entry in notify become impostors, stored under the ids "id2" and "other". The python helper has to gain `--body-file`, `--cert` and `--key`, so that needs a look.

For hello, two new rows expect 403 "No permission". One is a body naming the impostor's fingerprint while the caller presents `other_`'s key. The other is a correct body sent with no certificate at all. The failure branch has to check every stored favourite, not only the first, and confirm that both keep ip "10.77.0.8" and alias "peer". For notify, the new row "paired favourite, another key" expects 401 "Unpaired devices". That is the same answer an unknown id gets, so the response does not reveal whether the id exists.

Announcements need a test that can count probes. `fakeProbe` gets an `answers` flag driven by `probeAnswers_`, which is reset to true in init. When it returns nullopt, the caller never gets listed, and the server keeps a reason to probe again. I pipeline 40 "info?announce" requests and one final closing request over a single raw connection. I expect all 41 answers to be "HTTP/1.1 200". Then I allow at most `burstPerSource + 1` probes, and at most that many "[TCP] Received /INFO" log lines. I read the bound from the multicast service's announcer limits rather than hard-coding it, so the test follows whatever the limits are set to. The +1 allows for timing.

For the log, I send two aliases. One has a newline followed by a forged log line, and the other is 3 MB of 'n'. The 3 MB body is why bodies now go through a file: the comment in `request` notes that a command-line argument holds at most 128 KB. Each hello must return 200. No log entry may contain '\n' or reach 400 characters. At least one entry must start with the escaped form of the alias. The stored favourite's alias must still equal exactly what was sent, so only the log is escaped and cut, never the data.

The remaining edge cases are small. The truncating write in `request` has to start each body from an empty file. The announce test waits 200 ms after the process ends so that any late probes are counted. The pipelined string keeps literal `\r\n` escapes, as the other raw tests do.